Evaluating a WHERE condition row by row over a table's stored rows is slow. The evaluator asks each column value for its datum through getters, one call per column per row, even though row values already hold their data in one row image at known offsets. A compiled condition program should be able to read the static columns directly from that image. It should fall back safely for computed, BLOB and CLOB columns. It must also notice when the column layout it captured is no longer current.

Today TBRNRowValues binds a Buffer and, in CreateColumnValues, builds CompareCells: one cell per column with a kind, an offset, a width and a capacity. These cells are used for in-place comparison of row values. Outside callers have no generic way to reach the cells or the buffer. A reader holding a TBRNValues pointer can only go value by value through virtual getters, and the filter's row loop pays that cost on every row and every column. I will add two virtuals to TBRNValues with empty defaults. GetRowImage returns the buffer bytes, size and a layout number, and the default's Layout 0 means "no image". GetImageCell describes where one column lies in that image. Row values override both, and the program compiled by the expression filter can use them.

The subtle part is staleness. A program may cache the cells of one layout. CreateColumnValues can run again, or a different list can later sit at the same address. So I give every CompareCells build a fresh number from a process-wide atomic counter that is never reused, and the reader compares numbers rather than pointers. GetImageCell refuses out-of-range indexes and Generic cells, which cover the computed, BLOB/CLOB and too-narrow cases. It also refuses when Items[Index] is no longer the value the cell was built for. I map the internal cell kind to the public TBRNImageCellKind through a table indexed by the enum. That table must follow the internal enum order exactly.

Tests should check several things. A program over image rows should agree with plain evaluation. The layout number should change after CreateColumnValues runs again. Generic columns and replaced items should answer false. Lists that are not row values should report Layout 0.